Reading a disc tells us its size but never whether it is a CD or a DVD. So a small DVD, which is a valid case, gets treated as a CD. Current builds of the tool can report the media type. We should use that when it is available. Older builds that lack it must keep working, without any error shown to the user.

Today the disc-information record holds the name, startup, dual-layer flag, size in KB and size text. Nothing in it records the media, so whatever classifies a disc can only guess from the size. The newer tool command cdvd_info2 prints a line in a different form: the media first, then the size with a KB suffix, then the quoted label and the quoted startup. The current parser for the older line will not match it. I am adding an optional media string to the record, left empty for the older form. I am also adding a second line parser that fills it in, and having FindDiscInfo try both forms on each line.

The new parser should reject a line whose startup is blank, and it should tolerate the trailing space that the tool prints. The session has to ask for cdvd_info2 first. If the tool answers with UnknownCommand, it should remember that and retry once with cdvd_info, then keep using the older command. A cancelled run or one that never started must not decide this. The simulator also needs to learn the new command on Linux. A test should pin down three things: a small DVD reports as DVD, the first call uses cdvd_info2, and an older tool is asked the new way only once and raises no problems.